Today, reading a UnionCamere Liguria price list stops the whole run as soon as one item's price is not a number, for example "n.d.". The other Italian readers (Venezia, EdilWin, DEI 2005) do the same. A single odd cell in a large list then throws away every other item. The wanted behaviour is that the item is still written with price 0. The run should go on and end with a warning that quotes the bad value and the item code, and names the table, row and field, so the user can find it.

At present the shared price reader, PrezzoCampo, turns any text it cannot read as a number into a TarivoxError. That error carries the message "Il prezzo ... non è un numero valido." and a place (table, row, field). LeggiPrezzarioUnionCamereLiguri lets it propagate, so a row such as the third row of Prezzi_Errati, whose IM field holds "n.d.", aborts the conversion. The other readers probably behave the same way, since they share this helper and their tests expect the same throw.

I want the failure turned into a warning rather than handled reader by reader. PrezzoCampo will take the item code and the ContestoConversione. When the text is not a number, and also when a numeric value is not finite, it returns 0 and records a warning in ctx. The warning keeps the quoted value and the item code and adds that the item is written at price 0. It ends with the place in the form "Tabella: ..., Riga: ..., Campo: ...", plus "File: ..." when there is one. Every call site in the Liguria reader and the others has to pass the code and ctx through. A negative text such as "-2,50" must still parse.

The Liguria test should run the reader on Prezzi_Errati without expecting an exception. It should check that a VoceEP with Tariffa "01.01.0002" is still written, and that exactly one warning is recorded. It should also pin two fragments of that warning: the message about "n.d." for that item, and "Tabella: Prezzi_Errati, Riga: 3, Campo: IM".